When a browser opens an app link such as tavlo://join/abc-defg-hij?authuser=1, the app joins the meeting but drops the query. The account the link was meant for is lost, so the meeting opens under the wrong Google account. The link's query, minus the meeting code itself, should carry over to the meeting URL.

Right now handleOpenURL pulls the argument out of an app link, runs it through normalizedMeetURL and joins the result. Whatever query the app link itself carried, such as authuser or hs, never reaches the meeting URL. In the tavlo://open?code=… form the meeting is named by the code item, and the other items sit beside it, so they are dropped too. I'll add a small helper in the anonymous namespace. It copies the app link's query onto the normalized meeting, removes every "code" item, and sets the query only if something remains.

The helper only fills in a query when the meeting has none of its own. If the code names a full link that already has a query, that query wins over the outer one. I'd rather fill in missing context than merge the two, because a merge could mix two different authuser values.

The tests should pin down four cases. The query is kept for a plain code. It is kept when a link is in the path. The code item is left out while the rest stays. A query inside an encoded code wins over the outer one.